The test code turns a netlist string into its tables in two places, and the two copies behave differently. The helper in the determinant tests skips the title line and stops reading at the end line. The transfer-function test has its own inline loop that skips the title but keeps feeding every line to the reader, even after the end line. Tests should read netlists the same way everywhere, and the same way the engine does, which is to stop at the end line. Otherwise a test could quietly check something other than what a real run reads.

In this file an anonymous-namespace function, ReadTables, builds a NetlistTables from a netlist string. It opens an istringstream, drops the first line as the title, and passes each later line plus a newline to a NetlistLineReader. It breaks out when read reports LineOutcome::End. Four call sites use it: the whole-netlist determinant test, both reads in the random-netlist test (one of them on a probed body that has no ".end"), and the ideal-element script test. The transfer-wiring test in another file repeats the same loop inline but without the break on End. Any text after ".end" in one of its cases would still reach the reader there.

The cause is duplication. The helper is private to one test file, and the other file has its own copy without the stop-at-end condition. I want one shared definition. The shared test header already holds whole-run helpers such as NoonClock in namespace vorlan::test, so I'll move ReadTables there as an inline function. The header then needs to include reader.h for NetlistTables, NetlistLineReader and LineOutcome, and also sstream. A separate header just for reading would be possible, but both files already include the shared one, so adding it there needs no new includes at the call sites. The comment at the top of that header should also say it now covers reading tables.

In this file I'll delete the local definition and its sstream include, and change every call to test::ReadTables. The using-declarations for EvaluateExpression and ValueMap can stay as they are. In the transfer test the inline loop becomes a single const NetlistTables from test::ReadTables(c.netlist). That file may still need its own stream includes for other code, which I should check. The behaviour there changes in one way: reading now stops at the end line. If a transfer case puts anything after ".end", it will no longer be read, which is the correct behaviour, and the test's check of ProbeList.size() equal to 1 will show whether any case relied on the old loop.

Edge cases: a netlist with no ".end", like the probed body in the random test, is read until the stream runs out, the same as before. Since the function sits in a header it must be inline to avoid duplicate definitions across test files. The existing tests are enough to pin down that the determinant, numerator and transfer results stay the same with the shared reader.